Computing zone slot values for a period always reads that period's draw history from the database. A caller that needs settings for many periods, such as a backtest run across history, has to re-read the same draws for every period. Slot values should be computable from draws the caller has already loaded, so the history is read only once.

Today RefreshZoneSlots takes the second database and a period. It calls LoadDrawnNumbers itself and then runs ComputeZoneSeries for each zone from 1 to ZoneCount, writing lo and hi into each zone's slots. The loading is tied to the computation, so there is no way to reuse a draw list that is already in memory. I want to split it. A new overload takes a vector of DrawnNumbers and does the per-zone work. The existing database overload becomes a one-line forwarder. That keeps current callers and the header comment about throwing store::SqlFailure valid, since only the loading step can throw.

A caller then loads every draw once and sorts it by period. For each period it passes only the draws whose period is less than the target. The new overload trusts the caller to have filtered the draws, so the header should describe it as taking draws from before the period. A test should check that both overloads give identical slot values for the same period, including a period with no earlier draws.